Every device window builds its own settings tabs, two-panel status bar, nickname field and hidden "optimize with respect to" list, and the copies drift apart. The drive rack's nickname field, for example, has no length cap. All device windows should build and wire these parts identically.

Right now TDriveRackWindow and TXOEQWindow each declare their own settings tab widget, StatusBar and the two status panels. The drive rack constructor creates them inline, creates nickName and optList by hand, and connects their textEdited and itemChanged signals much later in finishForm. Its nickName never gets a maximum length. The base TDeviceWindow already owns nickName, optList and the nickNameChange and optListClick handlers. So the frame pieces belong there as well, along with protected builders that create the widgets and wire them in one step: makeFrame, makeNickName and makeOptList. makeNickName and makeOptList each take a page and a geometry, because the positions differ between windows. The nickname builder also applies NICKNAME_LENGTH, so every window caps the name the same way.

Moving the connects to construction time is fine because of the base class's ready flag, which keeps the handlers away from the block while the window is still being built. I still need to check that TXOEQWindow's constructor calls these builders and drops its own duplicate members, and that neither subclass still connects the same signals a second time. A test should check that typing into nickName reaches nickNameChange exactly once, and that the text cannot grow past NICKNAME_LENGTH.